The supported-hardware dialog and its report text pick their strings through a local helper called just `T`. It takes English first, while the language picker used across the project, and the per-driver wrappers around it, take German first. A one-letter name gives no hint of that order. Someone copying a call between this file and the driver files can easily put the languages in the wrong slots. I want this file's helper to say plainly which order it expects. The user-visible texts in all three languages must stay exactly as they are.

In this file an anonymous-namespace function `T(en, de, fr)` wraps `Sprachen::Pick`, converting each argument with `QString::fromUtf8` and reordering them into Pick's German, English, French order. Every caption, legend line, translated column title, column hint, group box, label, button and the report's "Samples per second" line go through it. The sort-combo items and the `box` lambda that builds the filter checkboxes use it too.

The driver source files have their own `Lang(de, en, fr)` wrappers with the same body but German-first order. Those are being dropped in favour of `using Sprachen::Pick;`, since their order already matches Pick. That means Pick probably accepts plain string literals directly, but I still need to confirm how it handles the umlauts and accents in those literals. Once that is done, this file is the only place with an English-first helper. Its name, `T`, says nothing about that. A bare `T` is also an awkward identifier in C++, where it usually reads as a template parameter.

The obvious alternative is to do here what the driver files do: drop the helper and call `Pick` directly. That would mean reordering roughly forty triples by hand, moving the German argument to the front of each. A single missed swap would silently show English text to German users, and no compiler would notice. Keeping a thin wrapper whose name spells out the order, `PickEnDeFr`, has two benefits. The call sites stay exactly as they are apart from the name, and the mismatch with Pick's order is out in the open instead of hidden. It stays in the anonymous namespace, so nothing outside the file can see it. The call sites keep their current line wrapping, so continuation lines now sit slightly out of step with the longer name, but that is cosmetic. `AllEntry` already calls `Sprachen::Pick` directly with German first, and I leave it alone.

I have to catch every use, not just the obvious ones. The `box` lambda in the `TForm_Hardware` constructor captures `filter` and calls the helper internally. The `rate` string in `ColumnHint` is built through it before the switch. The report painter in `PaintReport` is far down the file from the rest. Any call left on the old name fails to compile, so the compiler helps me there. After the rename, `T` must not resolve to anything else by accident. The French strings that contain "´" and accented letters pass through unchanged, because the conversion stays `fromUtf8` and the argument order into Pick is exactly as before. The "&&" in the Print group box title is a Qt escape for a literal ampersand and is unaffected.

Nothing else in this file needs to change. The other places where `T` might have been copied into the hardware texts need a quick search. It is not exported, so the risk is low.

The test should pin down that behaviour is identical in each language. With the language set to German, `SupportedHardwareTexts::ColumnTitle(Manufact)` should return "Hersteller". In English it should return "Manufacturer", and in French "Fabricant". `Legend()` should still have five entries whose first entry is "Legende:", "Legend:" or "Légende :" respectively. `ColumnHint(DIGITAL)` should still end with the localised "samples per second" text. Checking one checkbox label from the lambda path, such as "Entrée digitale" in French, covers the captured-lambda case as well.